In the torture driver, the settings store's two alerts ("Could not save the answers to disk!" and "Could not open the kiosk's settings!") go through the same alerts object that CSVFile uses, as titled "Error" alerts. The orchestrator reads the driver's stdout, so these two should each appear there as a plain line starting with "ALERT", easy to check. The fault library is also dropping its eagain action and its SIGTERM report, so the suite must not depend on either.

Right now main builds one shared PrintingAlerts, captures it in the store's unsaved handler and in the openFailed lambda, and passes it to CSVFile as well. The store's failures are reported through simpleWithTitle with an "Error" title. Whatever PrintingAlerts does with that title, it does not follow the one-line format the rest of the driver uses through say(). Yet stdout is the driver's contract with the orchestrator, so the store alerts should be written through say() with a fixed "ALERT" prefix and the message text kept as it is.

I could change PrintingAlerts instead. That would also change how CSVFile's alerts look, and I only mean to change the store's. So the two store lambdas capture nothing and call say() themselves. CSVFile still needs an alerts object, so I give it a fresh PrintingAlerts built inline, and the shared local goes away. openFailed runs in two cases: as the detached handler, and right away when openFailure() is not empty. It prints the same line in both.

The fault library is losing eagain and the SIGTERM handler, so its per-call counts are now written only at a normal exit through atexit. The orchestrator and any scenario lists probably need a look. They should not ask for QFAULT_DO=eagain, and they should let the driver exit on its own, for example by closing stdin in step mode, rather than sending SIGTERM when they need the counts. A test should check that an injected eio or enospc on a save brings the unsaved ALERT line, and that an open failure brings the open ALERT line.